The rotasync monitor benchmark compares rotasync against only one reference, a bare floor program. It also measures the two programs one after the other, so drift and bursts of load on the machine land on one and not the other. Both programs watch the same Settings key. The floor is taken from beside the driver, and nothing says which architecture a run is for. I want rotasync compared fairly against the bare floor and against a floor that does the work rotasync is required to do. Its figures should be labelled by architecture, so that the sync-latency ratios say something real about rotasync's own overhead.

Today BenchMonitor starts rotasync and sync_floor.exe together, which it finds through FloorPath next to the running driver. Both watch the SnapShotState value under SettingsKey("0000"). It samples idle CPU over kIdleMs, then closes the floor. It runs Measure on rotasync, which does a warm-up followed by all kSyncs posts of RotateNotify and then all kSnapshots pulses. It closes rotasync, restarts the floor, and runs the same Measure on the floor. The ratio rows compare rotasync's median and p95 with that one floor at 1.3. ExtraWork then times the display query and the driver description lookup in-process, to explain the gap.

The weakness is that the two sets of latencies are taken at separate times. Any slow period on the host falls entirely on one side of the ratio. The floor is also bare, so the 1.3 ratio mixes rotasync's mandated work with any waste of its own. Separating the two with an in-process timing of part of that work is indirect. The floor's path ignores whether the programs under test are the 32-bit or 64-bit build. Sharing one key also means every pulse wakes both programs whenever both are running.

I run all the programs at once and interleave them. Each program gets a small record with its name, program, arguments, its own settings key (0000 for rotasync, 0001 to 0003 for the floors), caption, process, window and collected latencies. A helper takes rounds of one sync per subject, then rounds of one pulse per subject, shifting the starting subject every round, so drift weighs on all alike. I also need a mandated floor that does rotasync's required work, which makes the 1.1 ratio against it the real measure of rotasync's overhead, while the bare floor keeps its 1.3 ratio. A third floor built with rotasync's manifest shows whether common-controls 6 changes the figures. It is reported as a note, not a pass/fail row. With the mandated floor in place, ExtraWork and the driver_registry include can go. Every figure and note gets an "i686" or "x86_64" prefix from Programs32Bit, and the floors come from FixturePath beside the capture filter of the same architecture.

Some edge cases need care. Because each subject has its own key, a pulse to 2 wakes only its target, and I reset all four keys to 0 first, since a leftover 2 would sync a program as it starts. If any subject fails to start or show its window, I note which one and its path, then close all of them. The start-up wait for one Set only checks rotasync's start-up sync, so the floors probably don't sync at start. That needs confirming, because an extra early Set could slip into the first warm-up. Idle CPU is sampled for the first three subjects only, and the manifest floor stays out of the idle figures. The row counts in the names come from rotasync's actual sample sizes, and the delivery note lists all four counts, so missed deliveries show up. The ratio rows require a positive baseline, and the manifest ratios print 0 when a baseline is zero. The round counts use integer division, which is exact with rounds of 1.

Other files need to change too. The shared header needs separate captions for the bare, mandated and manifest floors in place of kFloorCaption. sync_floor probably has to take a mode word plus its settings key, set its caption to match, and in mandated mode pause 10 ms after Set() as rotasync does. The build needs to produce the manifest variant per architecture. FixturePath and Programs32Bit in the rig still need a look to confirm they exist with the meaning I assume.

There is little to unit-test in a benchmark. A run should still pin down a few things: all four subjects come up under their captions, each collects its full kSyncs and kSnapshots with nothing crossing between keys, and the manifest floor's figures land beside the mandated floor's.